When a reader waits for serial input, its stop callback, which only writes one value to an eventfd, is wrapped in a type-erased, possibly allocating, non-noexcept function object. Cancelling a wait should register a small, allocation-free callback that cannot throw.

Right now `WaitForInput` copies `stopFd_` into a local. It registers a stop callback only when `stop.stop_possible()` and the fd is valid. That callback is a `std::stop_callback<std::function<void()>>` around a lambda that writes 1 to the eventfd and ignores the result. `std::function` adds type erasure, may allocate, and has a call operator that is not noexcept. A stop callback runs on whichever thread requests stop, or inside `emplace` if stop was already requested, and an exception thrown from it terminates the program. None of that is needed for a single `write`. A bare lambda is awkward to name as the optional's template argument, so I want a small local callable struct that holds the fd by value and has a noexcept `operator()`. After that `<functional>` is probably unused here, but I still need to check the rest of the file before dropping it.

Behaviour has to stay the same. The token remains the truth, and any leftover poke is still drained and ignored. Tests should pin three cases. A stop requested mid-wait wakes the poll and returns `Wake::Stopped`. A stop requested before the call fires the callback during registration and still returns `Stopped`. A token with no possible stop registers nothing.